A virtual resolution wider or taller than an int holds no longer covers the whole window. After something like SetVirtualResolution(4e9, 480), Cls and a rectangle the size of the virtual screen light only part of the window. The same happens when GetViewport's result is passed back to SetViewport, or when the viewport is set to INT_MAX on each side. Huge virtual screens should behave like any other: the default viewport reaches the window's edges, and a viewport covering half the virtual width covers half the window. GetViewport must still give sensible int values back.

Right now SetVirtualResolution resets the viewport to the whole virtual screen, but it clamps the width and height to INT_MAX, since vpW and vpH are ints. UpdateViewTransform then scales the viewport by kx and ky to get the clip rectangle in window pixels. With a virtual width of 4e9, a viewport of INT_MAX units scales to only about half the window. Cls and every drawing routine are clipped to that rectangle, so part of the window stays untouched. The existing test only covered 1.7e308, where the clamped side still scaled to less than a pixel short of nothing useful. Its comment wrongly suggests the clamp is harmless.

The cause is that the stored viewport is narrower than the virtual screen it describes. I'll make vpX, vpY, vpW and vpH doubles, probably in the shared state struct. That way SetVirtualResolution can store ceil(width) and ceil(height) directly, and the static_casts in UpdateViewTransform go away, because the sum is already a double. The edge lambda already clamps a scaled value to the window size, so a very large or infinite right edge ends up at the window border.

Widening the stored viewport doesn't settle the round trip by itself. GetViewport still has to return ints, so it clamps each field to the int range, and a side longer than INT_MAX comes back as INT_MAX. If SetViewport took that INT_MAX literally, passing GetViewport's result back would shrink the viewport again. So SetViewport treats a width or height of exactly INT_MAX as HUGE_VAL, meaning "to the end of the screen however wide". Negative sides still become zero. Keeping int viewports and adding a separate double API would also work, but it would leave the plain round trip broken, and that round trip is what callers naturally do. The header comment for the viewport needs to describe the INT_MAX meaning.

Edge cases to keep in mind. Infinity times a small positive kx is still infinity, and edge turns it into the window size. A fractional resolution such as 640.5 is rounded up by ceil, as before. 1.7e308 stays finite after ceil. A viewport of 2e9 units on a 4e9 screen should stop at exactly half the window. Values just past INT_MAX, such as 2147483649, are the ones the old clamp got subtly wrong.

The new test loops over sizes: just past an int on each axis, 4e9, 1e12, a 1.5e12 height with a fractional 640.5 width, 1e300, and 1.7e308. For each size it tries three viewports: the one the virtual resolution sets, the one given back through GetViewport and SetViewport, and INT_MAX on each side. Before each check it resets to the window resolution and clears to black. It then expects every pixel white, both after Cls and after a DrawRect of the full virtual size. A last case sets SetViewport(0, 0, 2000000000, 480) on a 4e9-wide screen and expects exactly half the window's columns lit after Cls. I'll also reword the older test's comment to say that GetViewport reports INT_MAX for such sides.